The printf-style helper that formats numbers with a decimal point regardless of the user's locale sits in the material-query header. Unrelated code such as the results view and the drawing-tools file also needs that formatting. It should live in one shared number-formatting place.

Today `FormatInCLocale` is an inline template in this query header. It creates a static "C" `locale_t` once with `newlocale` and switches the thread to it with `uselocale`. It then runs `snprintf` into a 256-byte buffer, retries into a `QByteArray` when the text is longer, and restores the previous locale. If `newlocale` fails, it formats in the current locale. Because of this, the header pulls in `clocale`, `cstdio` and `locale.h`, and anything that wants locale-independent output has to include a document header.

I am moving the template unchanged, with the same name and printf-style signature, into the framework's number-format header, and including that header here. Existing callers of this header then compile as before. I am not rewriting it on `std::to_chars` because callers pass printf format strings with fixed precisions. The `.cpp` files that switch their include from `document/copied_data.h` to the new header still need a check that they compile. A test should pin down that output in a comma-decimal locale still uses a point, and that output longer than 255 characters comes back intact.